The grey, borderless framed text box (a title kept together with its text, moved whole to the next sheet when it does not fit) exists only inside the medical theme code. Other reports need the same box, so it should become a shared drawing helper that behaves exactly as it does today.

Today AfficheTexteEncadre in the medical theme does everything itself. It sets the brush to 0xE0E0E0, saves PenStyle and switches to style 5 (no outline), and sets IndentLeft to 100 and SpaceAfter to 0. It converts Largeur and Hauteur from percentages of the printable area to twips. It calls TextBox once in measuring mode, calls PasseSiPasDePlace with TextHei so the box is not split, draws it, restores the pen style and advances CurrentY by the text height. I want to move this body into the dessin helpers as EcritTexteEncadre, declared next to PositionneTexte and documented there, using LargeurImprimable and HauteurImprimable instead of the hand-written margin arithmetic.

BorderStyle = 0 and PenColor = 0xE0E0E0 stay in the medical wrapper. The rest of the medical theme relies on them persisting, and other callers should not inherit them. The helper deliberately leaves the grey brush, the indent and the zero space-after in force, and the comment must say so. A test should check that, on a page near the bottom, the box moves to the next sheet. It should also check that CurrentY ends at the top of the box plus TextHei, and that PenStyle comes back unchanged.